HandlerState carries a reset() member that exists only so tests can wipe the per-library singleton. It lets tests reach a state the library's own procedures cannot produce. Drop this test-only path so state is cleared only through the library's destructor and error-reset procedures, and update the header comment to match.

Right now HandlerState::reset() does *this = HandlerState(), which replaces the whole singleton at once: fluid definitions per network, engine settings, streams with their phases and reference counts, and the error text. The header comment says tests build their own object and reset it. That keeps a backdoor in production code that real callers never use. It also means tests can pass while the normal teardown path is never exercised. The procedures reach the object only through HandlerState::instance(), so the real clearing path is the library's destructor and error-reset procedures. reset_error() already covers the error part. Teardown of fluids and streams probably happens in the destructor procedure, but I still need to check how complete that is.

I am removing both the declaration and the definition rather than keeping a narrower version, so nothing test-only remains. I am rewriting the file comment to say the object is cleared through those procedures. Every test that calls reset() has to be rewritten to drive the destructor and error-reset procedures instead, and that still needs a look. Any fixture that relied on wiping fluids_ between cases matters most, because construct() looks fluids up by network_id and also by network 0. A test should confirm that after running those procedures, a following construct() and error query behave the way they do on a freshly loaded library.